The direct send path currently frames packets in order and then seals them later, possibly on a pool of helper threads, while the batch before them is leaving. Two alternating batches per call, an "earlier/later" hand-off and packets whose bodies stay unwritten until sealing add many ways to get ownership and teardown wrong, for little gain. The goal is a simpler direct path again. Each call has a single batch of already-sealed packets. Flushing only sends what is there, and on failure gives back what remains. The behaviour seen by callers is unchanged.

Right now DirectBatch holds two kinds of packets. Some are added already sealed through add. Others arrive through add_unsealed together with a wire::UnsealedPacket. start_sealing posts those to the sealers_ crew. seal_held makes sure they are finished before flush sends anything: it waits on sealing_, runs the job inline on the crew, or seals one by one. flush also takes a later batch and abandons it if the earlier one fails. give_back_from has to call sealing_.finish() first, because helper threads may still be writing into the datagrams. add has to refuse entries while sealing is pending. On the calling side, Call keeps batch_a/batch_b, the batch and earlier pointers, and a destructor that abandons both in the right order. The point of all this is overlap between sealing and sending. The price is a lot of ordering rules. A datagram must not be read before it is sealed, and a payload must outlive the seal.

I am dropping deferred sealing completely rather than trying to make the two-batch hand-off stricter. A partial fix would keep the states where "the body is unwritten but the datagram sits in a batch" and "the helpers still write while we give back". Those states are exactly what I want to get rid of. With only sealed packets in a batch, flush just loops over send calls. It waits on EAGAIN/EWOULDBLOCK. On any other error or a failed wait, it gives back from the first unsent packet. give_back_from then only releases stream credit and resets the datagrams and records, from the tail down to `first`, and sets count_ to zero.

This touches several places. DirectBatch loses start_sealing, add_unsealed, seal_held, the unsealed_ array, the sealing_ handle and the sealers_ pointer. flush loses its `later` parameter. The header probably needs the same trimming, and the constructor's sealers argument and any seal_job_ member still need a look. In the call code, Call goes back to one optional DirectBatch. The destructor that abandoned both batches goes, note_sent folds into a single flush_batch, and kSealingBatch and batch_ready disappear. Whatever calls batch_ready or start_sealing has to switch to building with build_encoded and calling add. In wire, UnsealedPacket, frame_encoded and seal_payload_to go away, and so do the secure_memory and <memory> includes that only UnsealedPacket used. The test that checks framed-then-sealed bytes against built bytes goes too, since frame_encoded no longer exists.

Edge cases to keep right: an empty or absent batch makes flush_batch return success without calling the transport. A partial send followed by an error must give back only the unsent tail and keep the records of what did go out. The batch destructor still gives back everything. Tests should check that packets sent directly are byte-identical to build_encoded output, that a failing send releases credit for exactly the unsent packets, and that progress and the flush poke happen only after a successful flush.